The registry store file cannot recover from damage. Today, if the file holding the stored classes is garbage, is not a regular file, or is absurdly large, every read and every modification simply fails. Nothing can ever be written again until someone deletes the file by hand. A huge file is also read whole by every caller, which is costly. Writers should be able to tell a damaged store from a transient failure. When asked to, a writer should move the damaged file aside, keep it for inspection, and start over from an empty tree instead of being stuck forever.

Right now `RegistryStore::Read` opens the store, reads it to the end in 16 KiB chunks, and parses it. It returns a single bool. A missing file counts as an empty tree. Everything else comes back as false: an open error other than ENOENT, a read error, or a parse failure. `Modify` takes the lock, calls `Read`, and returns `StoreResult::Failed` if either step fails. So a store that will never parse looks exactly like a store whose read hit an I/O error, and `Modify` can never get past it. There is also no limit on size. A multi-gigabyte file gets read in full by every caller before anything is decided.

I want a three-way outcome from the read: Ok, Failed and Damaged. Failed means something that might succeed next time: open failing with anything other than ENOENT, fstat failing, or read failing. Damaged means the content itself is unusable: not a regular file, larger than a fixed cap, growing past the cap while being read, or failing to parse. The cap is 16 MiB. A real store holds a few hundred bytes per protocol, so anything near that size was not written by this program. I check `st_size` after fstat before reading anything. I check the cap again as bytes accumulate, in case the file grows mid-read. Once fstat has passed I can reserve the buffer to the file's size.

I keep `Read` as a bool wrapper, true only for Ok, so existing callers keep working unchanged. The new enum-returning `ReadStore` does the real work. `Modify` gains a parameter saying what to do with a damaged store. Setting the store aside has to be something a caller opts into, because some callers, like a tool that only cleans up its own keys, should probably leave a damaged store alone rather than discard other programs' data. With the option set, the store is renamed to a `.damaged` name and the change runs against an empty tree. I keep the old file rather than deleting it so that a person can still look at it. If the rename fails, I report Failed rather than pretending. I also split the lock check out so that a lock failure returns early, before any read happens.

On edge cases: a missing store is still Ok with an empty tree. A second damaged store overwrites the earlier `.damaged` copy through rename, which is acceptable. The rename happens under the exclusive lock, which readers do not take; because rename is atomic, readers see either the old file or none at all.

Tests should pin down several behaviours. A garbage store still fails a plain read and is left byte-for-byte untouched by callers that don't opt in. An opted-in modify succeeds, writes a fresh store, and leaves the old bytes in the damaged file. An oversized file is classified as damaged without being parsed. I still need to check the declaration of `Modify` and its default argument, and each caller's choice.